The icon set has no glyph for confirming or completing something, and none for deleting. Buttons or menu entries that need these meanings currently have no matching icon. Please add a check-mark icon and a trash-can icon, drawn in the same line style and colour handling as the existing icons.

The `draw` function takes a `QPainter`, an `Icon` value and a colour, and switches on `which` to stroke simple shapes in what looks like a 24-unit coordinate box. The last existing case draws a circular arrow from an arc plus a polyline. There are no cases yet for a check mark or a trash can, so I add `Icon::check` and `Icon::trash` and give each its own case. Both are built only from ellipses, lines, polylines and polygons, so they probably inherit the same pen and brush settings as their neighbours. The check is a circle of radius 9 around the centre with a tick inside. The trash is a lid line, a handle, a tapered body, and two inner lines for the slats.

The trash body uses `drawPolygon`, which fills with the current brush. I need to confirm that the painter's brush is clear or matches the outline style, or the can will render solid. The `Icon` enum needs the two new values, and if anything counts or lists the enum values, that needs a look too. A test should render both icons and check that the painted pixels stay inside the 24-unit box and respect the colour passed in.